The workspace window's recording controls are present but disabled, so the composition cannot be recorded. Users want REC to work: a switch that starts and stops a take of the composed pictures, saves it to a file, and opens it when it is done. Closing the window mid-take must not lose the take.

Right now setUpActions disables c.recording and c.recordingOptions with a note that recording arrives later, and connectControls wires up area editing, effects and the mask editor but nothing for recording. The plan is to keep the recording logic in its own WorkspaceRecording.cpp, in the same style as WorkspaceMask.cpp. It gets a connectRecording called from connectControls, and that function enables the actions and the source panel's buttons itself. So the blanket disabling in setUpActions goes, rather than being replaced with a flag. The Options action loses its Ctrl+S shortcut, because that key belongs to Camera Settings. The test that lists captions and shortcuts needs updating to match.

The edge case is closing the window while a take runs. closeEvent should finish the recorder before saveStoredProperties, so the take is written with its index. It should also block the recorder's signals first, so the completion path does not open the desktop player while the program is going away. recorder_ is made only at the first recording, so closeEvent checks it for null. Tests should cover closing mid-take, checking that openedRecordings stays empty, and should use the overridable capture dialog.